Exporting a single-profile pack on a server store takes longer than it needs to. The mapping objects' rule reads are only issued after the application data has been written, so the database sits idle while files are written and the exporter then waits on it. The server should make those reads while the application data is being written, with the exported output staying exactly the same.

Today WriteSingleProfilePack calls ExportApplicationData, opens the rule streams, writes development VRCs when revisions are on, and only then builds the ObjectScope and calls ExportMappingObjects, which opens every rule recordset at that point. I want to build the scope just before writing the application data and call StartMappingObjectReads with the same scope, tapp, identity and base. The unique_ptr it returns then goes to ExportMappingObjects as a raw pointer. On a Postgres snapshot the reads are declared on a sibling session. In other cases they open when taken, so behaviour elsewhere stays put.

Edge cases: StartMappingObjectReads can return null when an earlier look-up fails or finds nothing, so passing ahead.get() has to be fine. ExportMappingObjects then reads as it always did and reports the problem where it used to. OpenReads only uses the ahead results when the queries compare equal, and falls back when the count differs, so stale or mismatched reads are never used. A test should check that the pack output is byte-identical with and without reads ahead, and that a null ahead still exports.